Listing a large project's files before indexing or searching is slow. It walks one folder at a time on a single core and builds a URL for every file, then sorts them. Project search and replace should list the same files, in the same order and under the same limit, but much faster.

Today enumerateProjectFiles walks each root in order until `limit` files are found, then sorts the result with sortByPath. It hands back QUrls, so a caller that only wants local paths, such as the project matcher or a benchmark set beside ripgrep, probably pays for building URLs and converting them back. The walk itself looks like the main cost: one thread, with each entry classified through std::filesystem. My plan is to walk each root's folders on all cores and keep files as plain paths until the list is sorted. I also want a path-returning sibling, enumerateProjectFilePaths, with the same roots and limit, so that path users skip the URLs. The QUrl version can then just wrap it.

The result must not change. Once a parallel walk finds more than `limit` files, which files come first depends on walk order. In that case I abandon it and fall back to the serial walk. The root-order-then-limit rule, roots that are files, missing or unreadable roots, hidden entries, symbolic links, skipped folder names and .gitignore chains all have to behave as before. A test should compare both functions against each other and against the serial result on a tree larger than the limit and on one smaller than it, with .gitignore rules at several depths.